When acquisition fails to start, each front end (the command-line monitor and others) translates the failure into a user message on its own, and each keeps its own copy of the board's name to do it. The failure message should come from one shared place, so every caller reports the same thing.

Today CliMonitor::Started switches over every Acquisition::StartResult. It calls messages.BoardNotFound for NotFound and WrongName and messages.BoardNoResponse for NoResponse. For BoardError it prints TmyStatus::BoardErrorText(kDeviceName) itself, using a local "SELKORAN Board" constant. The recording window defines that same constant. TmyMessage already owns the board-not-found and no-response texts, so the right home for the mapping is a TmyMessage method that takes the StartResult. For BoardError it can use boxCaption, which names the board, and the duplicated device-name constants can go.

Started, Busy and Refused must produce no message. Busy is silent now, and Refused stays with callers like CliMonitor, which check their file state. The switch should name every enumerator with no default, so a new result draws a compiler warning. Using BoardErrorText means the file needs status/Mystatus.h. A test should check that each result yields the expected text, or none.